Checking for updates reads the whole appcast feed, which can run to a couple of MiB of XML, on the GUI thread, so the window can stall while it parses. A feed with many unusable items also writes one log line per skipped item, which can flood the updates log. The feed should be read without blocking the interface. The updater should stay busy until the answer is actually known. Only a bounded number of skipped items should be logged, followed by a count of the rest. Failures while reading the feed, including unexpected ones, should still reach the user as an unreadable feed.

Today `feedArrived` resets the transfer and calls `setBusy(false)` before it has looked at the result. It then takes `feed_` and, inside one try block, checks the HTTP status and the network error and runs `chooseNewest(parseAppcast(feed))` right there on the GUI thread. Next it logs every entry of `choice.skipped`, throws `feedUnreadable` if nothing is newest, and either reports up to date (only when manual) or stores the offer. So the heaviest step, parsing up to 2 MiB of XML, blocks the event loop. The busy flag also drops before the outcome exists.

I keep the cheap status and error checks synchronous, and they still go to `failed` and then return. The feed bytes are moved into a lambda passed to `runOnWorker(this, …)`, which is probably the project's existing helper for off-thread work tied to an object's lifetime. In its `.then` continuation I unwrap the `TaskOutcome` with `get()`. An `UpdateError` goes to `failed` as it does now. Any other `std::exception` thrown by the parser on the worker becomes `feedUnreadable`, so no standard exception escapes into the continuation machinery. The decision logic moves into a new private `feedRead(const AppcastChoice&, bool manual)`. I declare it in the header with a note that it throws `UpdateError` when the feed offers nothing. Splitting it out keeps the continuation a thin error router.

Inside `feedRead` I cap the skip log at `maxLoggedSkips` (20) and add one summary line, "and {} more items", only when the count is larger. `setBusy(false)` moves there, after the no-newest check, so the busy state lasts through the parse. That leaves the error paths without an explicit `setBusy(false)` of their own. I need to check that `failed` clears busy, or the flag could stay set after a bad status or a throwing parse. The version test becomes `*current_ < choice.newest->version`, which decides the same way as the old `<=`, just written the other way round. Because `choice` is now a const reference, `offer_` is copied from `choice.newest` rather than moved.

Tests should pin the following. A feed with more than twenty bad items logs exactly twenty item lines plus one summary, and a feed with exactly twenty logs no summary. Busy stays true until the worker result is handled. A parser that throws a plain `std::exception` is reported as `feedUnreadable`. The up-to-date answer appears only for manual checks, and the offer appears when the feed version is newer. A non-200 status still fails without starting a worker.